A list can only be shown as a window of its own. It cannot be placed inside a record form, for example the employee rows of an obligor on a page of the obligor form. Such an embedded list needs several things. Its range must follow the form's record as the user edits it. Some buttons should appear on one tab only. The held fields must not have to be the leading key components of every tab's key. Esc in an embedded list without its own close button should reach the surrounding form and not be swallowed. Without these, forms that show the records belonging to them cannot be built.

Today ListWindow takes `fixedComponents` from the declaration. It holds that many leading key components to the values `bounds` fills in, and passes the count straight to `model_->setRange`. That works only when every tab's key starts with the held fields. If a tab orders by a different key, the count names the wrong components and no longer means "records of this obligor". I want the declaration to say which fields are held, by name. Then in `changeTab` I resolve them against the current tab's key. Held fields that match the key's components in order, from the start, become the fixed prefix, and the remaining ones go to the model as equality filters. This keeps the indexed range wherever the key allows it and still restricts correctly where it doesn't. The model's `setRange` has to accept that extra vector of field indices, so that side needs a matching change.

Embedding is what drives this. Inside a RecordForm the bounds come from the form's record, which changes as the user types. So the list needs a way to take its range again. The simplest form is `rebound()`, which reruns `changeTab` on the current tab. `changeTab` already recomputes bounds, keeps the highlighted record, and resets the locator. The form calls it when a bounding field is left or the list's page becomes current.

Per-tab buttons: each ListButton gets a tab, with -1 meaning every tab. I keep a parallel `buttonTabs_` vector and do not change the pair type, so existing users of `buttons_` stay untouched. `changeTab` shows or hides tab-bound buttons. `button()` must treat a hidden button as absent. Otherwise `trigger` and the Enter handling would fire an action from another tab, because `trigger` checks only `isEnabled`, not visibility. `button()` therefore filters on `tabs_->currentIndex()`.

Esc currently always triggers Close. Embedded in a form with no Close button, `trigger` does not return early but goes on to Close, and the key is accepted and lost, so the dialog never cancels. When there is no Close button, the list is not a top-level window, and its parent is not a QMdiSubWindow, I ignore the event so it propagates to the form. A standalone or MDI list keeps its behaviour.

Edge cases: a held field missing from the definition, which `fieldIndex` probably reports as negative and which ends up as a bad filter. A tab with no key, where nothing becomes fixed and all held fields filter. Held fields that match the key but out of order; only a contiguous leading run counts, and the loop stops at the first key component that is not held. Tests should pin these down. Rebound after editing a bounding field shows the new obligor's rows. A tab-bound button is hidden and unreachable through `trigger` on other tabs. On a tab whose key doesn't lead with the held field, the list is still restricted. Esc in an embedded list without Close rejects the form.